When a texture's own file name holds a control character, the conversion fails with the generic unsafe-output-name message, so the user can't tell that the input file itself is the culprit. The failure should point at the input file's name, and printed file names should not break or fake console lines.

Right now PrepareOutput passes whatever UnsafeOutputName returns straight into result.failure and gives up. The output name is usually built from the input's file name, so a control character in the texture's own name is the most likely source. The generic text sends the user hunting in the template or settings. I'll check FileNameOf(job.input) for any code below 0x20 or 0x7F. Only when it has one, and the unsafe reason mentions "control character", will I substitute a message naming the input file. Every other reason passes through unchanged. Keying on that phrase ties this code to UnsafeOutputName's wording, which I still need to confirm. A structured reason would be cleaner but would reach further than this fix needs.

Alongside this, PrintLine escapes control characters, and describeTexture returns a list of lines instead of one string joined with '\n'. That keeps escaping from mangling the line breaks it means to keep. Tests should cover an input with a tab or newline in its name, a control character that comes only from the template, and an ordinary unsafe name. They should also check that the info command's output stays one line per entry.